When the drive refuses a suppressor-frequency write, the window reports only "参数修改失败". The engineer cannot tell what value the drive actually kept. After a refused write, the window should read the parameter back from the drive and say what it still holds, for example that the frequency is still 33.3. That way the displayed state matches the hardware.

Today, when Button16's write to node 2 register 92 is refused, the test only sees the write frame, a 33.3 in Edit27, endvib_found set to 1, and a single failure line as the last Memo4 entry. Nothing checks the drive afterwards, so the log never says what value survived. I plan to have write_drive_param read back the refused register when no operation owns the write. An operation restores and reports its own changes, so it should not trigger a second read-back. Reading the register is better than assuming the old value, because the drive may have clamped or partly applied it.

The test should pin down three things. There should be exactly one read frame, read(2, 92, 1), after the write. The failure line should now be second to last in Memo4. Its text before the double-space separator should still read "节点2：参数修改失败!!", which allows for a suffix after it. The new last line should report that the drive still holds 33.3. The value-mark helpers also need to carry an unread mark next to the unconfirmed one, with both reasons listed in the tooltip.